The input override rules still treat each input as a display string such as "INPUT 1 ON" and the channel output as a status string ("ON", "OFF", "calculating"). Whether an input counts as active therefore depends on exact wording and case: an ON text in the wrong case quietly counts as inactive. The rules should see each input simply as on or off, and the output as a proper state, with text produced only for display. The override tests, channel evaluation tests and schedule checks should express their cases that way while keeping readable expectations.

Today the `view` helper in the override tests fills `OverrideView::input1..3` with text. A '1' or '0' goes through `inputText(n, on)`, 'c' becomes the literal "calculating" that an input shows before the first monitoring tick, and 'l' becomes "INPUT n on" in the wrong case. `applyOverride` then takes a `QString&` status, seeded from the row's `before` text and compared against `after`. So the logic under test decides activity by matching strings. That is why a case-mismatch row exists at all: the text is the data.

The underlying problem is that a presentation detail has become the model. An input is on or off, and the output is On, Off or still calculating. Comparing rendered words makes the rules fragile to wording and forces every caller to know the exact format. I could make the match case-insensitive, but that only widens the set of accepted strings and keeps the coupling. Instead I am making the inputs `bool` and the status a `State`, with `stateText` as the only place the words appear.

In this file, `view` collapses to setting `*on[n - 1]` from whether the character is '1'. The 'c' code still has a meaning: an input not yet read is simply not on. The "calculating is not active" row stays and should still give OFF/OFF. The "wrong case is not active" row loses its meaning, because a bool has no case, so I drop it and the 'l' code with it. The comment on `view` shrinks accordingly.

For status I keep the data tables in text, since "ON"/"OFF" columns read better than enum names. A small test support header provides `test::stateFromText` to seed a `State` from `before`, and results are checked with `QCOMPARE(stateText(status), after)`. Where the seed is always the initial one, as in the bad-hold-text case, I write `State::Calculating` directly. Its expected `after` text presumably stays unchanged, because `stateText` of Calculating should still read "calculating"; the channel window still shows that text in its status box. That is worth confirming rather than assuming.

The same shift has to reach the other callers. The channel evaluation tests set `v.input1 = true` or `inputsOn.contains('1')` instead of building texts, and their `noInputs` becomes all false rather than "calculating". Their `evaluated` helper returns `stateText(status)`. The randomized schedule step reads each input as `r.byte() & 1` and checks `status == State::On` or `State::Off` directly. The channel window tests also move to the channel model and check `State::Calculating`. Any remaining use of `inputText` for logic, as opposed to display, probably needs a look.

The tests should pin down several things. The greyed-box rows still must not count. `onlyInAuto` must leave ON and OFF untouched and never convert the bad `inp3Start` outside AUTO. The hold-window cases across day offsets must keep their results. A hold text that fails conversion must throw `failure::kConversion` and leave the status exactly as the earlier steps set it. Since most status assertions now go through `stateFromText` and `stateText`, those two helpers have to agree on the spelling of "ON", "OFF" and "calculating". Otherwise many rows would fail at once.